When the daemon runs as a plain CGI program and serves the one request from its environment, the reply should begin with the same header lines as every other reply, so a browser never guesses another type for it, runs no script from it and shows it in no frame. A failed write to standard output should also be logged rather than ignored.

Right now `Fcgi::run`, when started without a listening socket and `FcgiConnections::isCgi(0)` holds, writes the processor's response straight to stdout with `fwrite` and then `fflush`, and ignores both results. Nothing is put in front of the response. The header lines that should lead every reply now live in `Response::kGuardHeaders`, with `kGuardHeadersLength`, so the CGI path should write those first and then the response. I want this in a small helper next to `isCgi` that writes both parts, always flushes, and returns whether everything got out. That way the CGI branch in `run` only logs an error on failure, and the write can be tested against any `FILE*`.

An empty response means there is no reply at all, so the helper only flushes and writes no headers. If the first `fwrite` comes up short, the `&&` skips the second, but the flush still runs. The FastCGI transport probably has to put the same lines first too, since the tests now expect `kGuard` at the start of every reply. That path still needs a look. The test constants are rebuilt from `kJson` for this reason. A test should check the exact bytes the helper writes, the empty case, and that the result is false when a write fails.